The settings store is one JSON file, and the app, `tarvelctl watch` and `charge hold` all read and write it at once. Each process loads the file only once, at construction, and from then on works from that copy. So a process never sees a setting another process changed. Worse, when it writes its own key it saves its whole stale copy, which silently reverts whatever the others wrote in the meantime, such as a charge limit or a drain-alert timestamp. I want every process to see what the others stored, and I want no write to undo someone else's setting. Removing a key should behave the same way.

Right now the `UserDefaults` constructor reads the file once into `values_` and sets `keepAside_` if the file can't be opened or parsed. After that, every getter just takes `mutex_` and looks in `values_`. `store` compares the new value with the cached one, assigns it, and calls `save()`, which writes the whole object through `QSaveFile`. `remove` erases from the cache and saves only if something was actually erased. Nothing ever goes back to the disk. Two processes therefore each keep their own snapshot, and whichever writes last replaces the file with its snapshot plus one key. That drops the other process's changes. The atomic replace keeps the file from being torn, but it does nothing to stop this lost-update problem.

There are two fixes. Reads have to notice when the file changes, and writes have to merge with the current contents instead of the snapshot. For reads, I'll move the parsing out of the constructor into a `load()` that resets `values_` and `keepAside_` and records a stamp of the file. The stamp is existence, last-modified time in milliseconds, and size. A `refresh()` compares a new stamp with the stored one and reloads only when they differ. Every getter calls `refresh()` under the mutex, so the unchanged case costs one stat and no re-parse. Because the getters are const, `load`, `refresh`, `values_`, `keepAside_` and the new `stamp_` all have to become const or mutable.

The stamp can miss a change: two writes within the same mtime granularity that happen to leave the same size. I accept that for readers. Writers don't depend on it, because `store` always calls `load()` unconditionally instead of `refresh()`.

For writes, `store` has to do read, change one key and save as a single step across processes, so it needs a cross-process lock. `mutex_` only covers threads in one process. I'll take a `QLockFile` beside the settings file with `tryLock(2000)`, reload, apply the one key, save, and then re-stamp so this process doesn't reload its own write on the next read. I'm deliberately ignoring the result of `tryLock`. If the folder is read-only the lock can't be created, but the save will fail there anyway. If another holder hangs, carrying on after two seconds is better than blocking a settings write forever. The `mkpath` call moves from `save` to the top of `store`, because the lock file needs the directory to exist first.

`remove` has the same lost-update problem, so I'll route it through `store` by making the value a `std::optional<nlohmann::json>`. An empty optional means erase. If the key isn't there after the reload, nothing is written. The existing check that skips a write when the value is equal and of the same type stays, but it now runs against the freshly loaded state. The keep-aside behaviour still works: `load()` sets `keepAside_` again for an unreadable file, and `save` still moves that file to `.corrupt` rather than overwriting it. A reader whose reload finds a corrupt file gets an empty store and `keepAside_` set, which matches what the constructor already did. The header's class comment should also explain the multi-process contract.

The test should create two instances on the same path in one process, which stands in for two processes. They alternate writes of different keys of different types. Then each instance should read the other's keys, a new instance should see all three, and a remove from one should disappear from the other while leaving unrelated keys alone.